The monthly profit roll for an open company still has its balance numbers written inline: the expectation weight, the per-draw deduction weight, the profit cap multiplier, and the 1..50 room draw range. The game is meant to keep every balance number and money formula in one place, so that changing the balance means editing only that place. Right now someone retuning the game could miss these values. The random helper's argument order has also changed elsewhere, and this call has to follow it. Results for any seed must stay exactly as they are now.

Today RollOpenCompanyProfit computes x as the float of expectation × 0.2. Each room's income is base minus (minRooms × h) × 0.1, rounded half to even. The cap is rooms × roomCost × 1.5 as a double. The least income is taken at h = 50, and each room draws h with RandomBetween(random, 50, 1), which uses the old max-then-min order. I want all of these numbers to come from Balance.h, which already holds StartingFunds, the upkeep rates and now the other company figures. The cap becomes a formula there, ProfitCap(rooms, roomCost), because it is a money formula and not just one number. The draw range becomes named least and most bounds.

The danger is drifting by even one bit. The expectation weight and the draw weight must stay doubles, so that expectation × weight is still computed in double before the cast to float. ProfitCap has to return a double built in the same order, rooms as a double, times roomCost, times 1.5. I still need to check this in Balance.h. The draw call has to use the new order, least then most. RandomBetween is now (least, most), so old (50, 1) is new (1, 50), giving the same span and offset. The skip-ahead shortcut depends on the least income being the one at the top of the draw range. So I compute it with the same most bound the loop draws with, and the two can never disagree if the range is retuned. The comment should point at Balance.h instead of repeating the literal cap formula.

Anything else that calls RandomBetween or copies these numbers probably needs the same treatment. Chance has already moved to the new order. A test should fix a seed and check that profits and the generator's position afterwards match across a spread of rooms, costs and bonuses. It should cover both the skip path, which returns the rounded cap and skips the remaining draws, and the path where the cap is hit mid-loop.